The history tests lean on a shared helper header for their fixture, the CST-8 time helper and the catalogue size. They are also split across several fixture aliases, and the recent-days tests overlap. Someone reading this file cannot see what catalogue or clock a test runs against without opening another file. I want the file to stand alone: it should set up its own catalogue, data directory and clock, use one fixture, and cover the same behaviour with fewer, tighter tests. That makes the history behaviour easier to read and keeps later changes to shared run-test support from disturbing it.

Today every test here comes from historytest::HistoryTest, most of them reached through the aliases SaveDiagnoseRecordTest, QueryRecordTest and QueryRecentDaysTest. The China helper and historytest::kCatalogueCategories come from history_fixture.h as well. RecentDays hands back whole tagQueryDataItem vectors, and SecondTimes then narrows them to int32_t, so each expectation on seconds has to static_cast its China(...) value. There are three recent-days tests: two runs on one day, the ninety-day limit with newest-first order, and the midnight boundary. Together they repeat a good deal of setup.

The part that needs the most care is the catalogue. The process-wide catalogue reads its list once, so pointing it at a test catalogue from a per-test SetUp could come too late if anything has already built it. I will register a global test environment. It writes config/SysdiagnoseList.xml under a temporary directory named after the pid and sets SYSDIAGNOSE_APP_DIR to that directory. The file holds the ids 4, 1, 5, 6, 7, 8, 0, 3, 9, 10 and 42: ten categories in that order, with no Bluetooth and no fingerprint sensor, plus one id that is not a category. The environment then calls testenv::UseEmptyMachine and asserts that GetHardwareCatalog().Items() has as many entries as ids were written, so a catalogue that was read too early fails loudly. It removes the directory in TearDown. kCatalogueCategories becomes a local constant of 10 that sits next to the list it describes.

The fixture becomes local and small. It holds a testenv::ScopedDataDir for a private store, an int64_t now_, and a testenv::ScopedClock in the zone "CST-8" that reads now_. China becomes Utc minus eight hours. SaveAt sets now_, saves the record and returns it as the store stamped it, so the overwrite test can check date, time and secondTime on what it gets back. AllNormal builds a reset record with every state at 0. RecentDays now returns int64_t seconds directly. The expectations can then compare against China(...) and today-minus-days values with no casts, which also stops quietly truncating them to 32 bits.

For recent days I fold three tests into two. The first saves runs at 08:00 and 23:59:59 on 8 March and at 00:00:00 on 9 March, with the clock set just after midnight. It expects exactly [9 March 00:00:00, 8 March 23:59:59]. That one expectation pins newest-first order, the latest run of a day winning over an earlier one, and midnight belonging to the new day. The second saves at today−89 days and today−90 days and expects only the 89-day run, which fixes the bound exactly. I drop the today−3 run from that test because ordering is now covered elsewhere.

The overwrite test, the 32-bit read-back test, the recount test and the query-record test keep their assertions. They lose the namespace qualifiers, since the file brings in zel::sysdiagnose wholesale, and they take the new fixture name. Some test names gain a prefix such as "Saving", "QueryRecord" or "RecentDays" so the single fixture still reads clearly.

Alongside this, the run tests stop installing their own clock in the shared run fixture and move to their own catalogue support. Whether anything still includes history_fixture.h needs a check, and if nothing does it can go. The pid-based temp directory keeps parallel test binaries from clobbering each other's catalogue.